The tool can convert newlines, case, kana, TABs and duplicates, but it has no way to convert text between CP932 (Shift-JIS) and UTF-8. Users need conversion both ways, with an option to replace characters that cannot be converted instead of failing. They also expect the usual --help and --version switches.

The Job enum in this header lists one kind per switch family: newline, case, control code, kana, TAB, uniq, merge and split. Command holds the few extra fields those jobs read, such as newline, tab_width, ignore_case and split. An encoding job needs two new facts. One is the direction, which I store as to_utf8 so that -Eu sets it and -Es leaves it false. The other is whether unconvertible characters get replaced, set by a trailing '+'. I add kEncode and these two booleans instead of a separate enum, because that fits how ignore_case already carries -U+.

The parser needs a case 'e' that accepts only u or s in either case and refuses anything else. RunFilter dispatches kEncode to the two new filters. --help and --version become jobs of their own, kHelp and kVersion, which the front end handles before any file work. They must be matched with an exact strcmp before the single-letter switch. The usage text needs the new switch, and the version line and the unconvertible/replaced messages need entries in both the text table and the Text enum. Tests should cover the following: -Eu and -Es, uppercase letters, the '+' flag, refusal of -Ex, and --help and --version returning 0.